Lines damaged on the wire still count as a fix. When a single byte of an RMC, GGA, GNS or GSA sentence is corrupted, for example in the time or position field, the sentence's checksum no longer matches. The newer fix rules ignore this and still report a fix, which can pull the time-to-fix earlier than it really was. These rules should refuse any sentence whose checksum does not match, including a checksum that is not valid hex. Such rejections should show up in the debug log with a running count. The tool's original GPRMC rule should behave exactly as before.

Right now `RmcRule`, `GgaRule`, `GnsRule` and `Gsa3dRule` decide only from fields. RMC needs status "A" and a mode other than "N". GGA needs a quality from 1 to 5. GNS needs any constellation letter other than N. GSA needs field 2 to be "3". Nothing checks the `*hh` at the end, so a line that arrived damaged is read as a fix. The sentence parser is about to record `checksum_wrong` on `fix_rules::Sentence`, taken from the last sentence on the line. It only flags a sentence that begins with '$', has a '*', and whose two characters after it are not the matching hex value. Lines with no checksum stay acceptable, which the short-line vectors still depend on.

I'll put the check in one shared helper in the anonymous namespace and call it last, after each rule's field test. That way a line that was never a fix candidate is not logged as damaged. Putting a blanket check in `FixRule::Sentence` or in the engine would be simpler, but it would also change `GprmcRule`. That rule has never looked at checksums and must keep matching its old results. The cut-off coldboot RMC, for example, should still be taken only by it. For the log I use one static atomic counter shared by all rules, since the rules may run from more than one worker. I strip trailing '\n' and '\r' from the text so the debug line ends cleanly.

One quirk: in `RmcRule` the helper runs before the mode-"N" test. So a status-A line with a bad checksum is logged even when its mode would have rejected it anyway. This is harmless, but the count is only approximate for that case.

The test vectors with `*00` placeholders, where a rule expects a fix, need real checksums now. Otherwise they will flip. New vectors should cover each rule with a damaged byte under the original checksum, and also a damaged checksum. A GPRMC case should show the old rule still takes it while the new RMC rule does not, and one case should use a non-hex checksum like `*G3`.